When the program begins to end, the command engine keeps working its queues until they are emptied. In that gap it can still send a queued read or polling frame, or send the frame already on the line again, before the release (1C 00 00) reaches the radio. The radio should hear nothing from the queues once the end begins, so the release is the next thing it gets. The program also needs to know, at that moment, how many frames went out and which was last, and it needs to mark the moment the release actually goes on the line.

Today ProcessLoop picks its next frame with no regard to the end. It takes a frame queued ahead of reads if there is one, otherwise a polling read, otherwise the send queue, and calls PopTagged. Transmit then sends that frame up to maxTransmissions times while no answer comes. WriteNow sends straight to the transport. The end path queues the release through SendFirst and later calls CloseForEnd to empty the queues. Between deciding to end and CloseForEnd, a slow or silent radio gives the engine time to start another queued frame, or to send the current one again. That frame then lands before the release.

I want an end flag that the engine checks when it takes a frame from a queue, and when it is about to send a queued frame again. A plain atomic checked before the pop is not enough. The engine could read "not ended", the program could then take the end, and the frame would still go out without having been counted. So I'm adding lineMutex_, which guards lineTakenForEnd_ and a running LineSoFar with the frame count and a copy of the last frame. In ProcessLoop the pop and the counting happen under that lock. A frame is either counted and sent, or left in its queue. TakeLineForEnd sets the flag and copies the counts under the same lock, then calls Wake. setBusy moves ahead of the lock so it is not called while the lock is held.

I'm not going to clear the queues when the end is taken. Emptying them stays CloseForEnd's job. If the queues were cleared at that point, the queued frames would count as gone or settled, which is wrong for frames that never reached the radio. The frames stay queued and stay unsettled.

In Transmit, a queued frame's first transmission was already counted when it left its queue, so for Lane::Queue with sent == 0 I skip the new check. Every later transmission, and every transmission on the other lanes, goes through BeginLineWrite. With queued set, that refuses once the end is taken. Refusing a retransmission ends the loop. If the frame already went once, unanswered_ is incremented, because the radio may have acted on it. SendFirst, put-backs and WriteNow pass queued false, so they always go and are counted. The last-frame copy is clamped to CFrameFifo::kMaxFrame. The count is kept from construction on and is not reset in Start, and callers have to allow for that. Start does clear lineTakenForEnd_, so a new link sends again.

After each send, EndLineWrite checks whether the frame is a release: length at least 8 and bytes 4 to 6 equal to 1C 00 00. If so, and the end has been taken, it calls endmark::markRelease. The dialog's TakeEnd runs once, from BeginEnd and from ShutDown. It passes the counts to endmark::markEnd, and the driver PTT path notes presses. I still need to check that nothing else on the end path calls SendFrame without going through BeginLineWrite.

The test should run two cases, a slow radio and a silent one with several transmissions allowed. Each queues a batch of reads, waits for the first frame on the line, then takes the end. After several answer times, the frames the simulator heard must equal the reported count, adjusted for frames from earlier cases. The last frame heard must equal the reported last frame. The queue must still hold frames, and the final queued ticket must not be settled. After SendFirst of the release and CloseForEnd, the first new frame must be 1C 00 00 FD, with no 03 or 14 frames after it. After a restart, the flag must be clear and sending must work again.